Reading a month's entries page by page in AFM order is slow on a large database: each page sorts the whole month, about 10 ms a page at a million entries. A page in that order should be read from its place without sorting the month, on both SQLite and PostgreSQL.

SelectMonthEntries builds its statement inline. It filters Kins.Kdate from firstDay to before `beyond`, adds the keyset condition, and orders either by Kdate and Eafm or by Eafm and Kdate. The KinsKdate index on (Kdate, Eafm) serves the date order. In AFM order, though, the planner has to collect every row in the day range and sort them before it can apply Limit. I plan to add a KinsMonth expression index on substr(Kdate,1,6), Eafm, Kdate. In AFM order the query also gets an equality condition on substr(Kdate,1,6) against firstDay.left(6). That names the month so the planner can walk the index in order, while the Kdate range still sets the first day. This only holds if `beyond` stays inside firstDay's month, so the header comment has to say so. The create statement uses "If Not Exists" so that databases made before the index probably get it when opened; the opening code still needs a look.

To make this testable, I am moving the statement building into MakeMonthEntriesStatement, which returns the text and its values. A test can then run the query plan on each engine. The values get inlined into the text because Explain takes no bound ones. On PostgreSQL, sequential scans get turned off first, since the test table is small. For every PageRead the test should check that the plan mentions kinsmonth and shows no sort and no temp b-tree.